The dialog builder and the skin checker each keep a private copy of two small rules: which root children declare resources ("Image", "Font" and "Default"), and how to read an element's attribute by name, taking the first match or null. The copies are identical today, but if someone adds a declaration kind or changes attribute lookup in one place, the checker will quietly disagree with what the builder actually does. I want both to rely on one definition of each rule, so the checker cannot drift from the builder. Behaviour should not change.

Right now the builder source has an anonymous-namespace `Value(node, name)` that loops over `GetAttributeCount()` and returns the value of the first attribute whose name matches, or nullptr. It also has an anonymous `IsDeclaration` that accepts "Image", "Font" and "Default". The skin checker repeats both word for word and builds its own `IsBuilderElement` on top of its copy of `IsDeclaration`. The checker exists to warn about things the builder will ignore, such as a declaration that is not a child of the root, or a missing "name" or "source". So these predicates are effectively part of the builder's contract, and keeping two copies is the real problem.

For the element rule, the builder should own it. I'll make `IsDeclaration` a public static member of `CDialogBuilder`, next to `IsBuilderAttribute`, which already plays the same role for attributes. It stays in the builder source but moves out of the anonymous namespace. The `Is` helper it calls stays file-local and is still visible there. The checker then calls `CDialogBuilder::IsDeclaration` both directly and inside `IsBuilderElement`, and drops its copy. I prefer this to a shared anonymous helper in a header, because the builder is the one that decides what it reads.

Attribute lookup is not builder-specific at all, so it belongs on the node. I'll switch every call site in both files to `CXmlNode::FindAttributeValue`. That includes the Image, Font, Default and Include handling in `Declare` and `Include`, and the checker's `OnSkin`, `CheckStructure`, `OnIncludeFailed`, `OnDeclaration` and `CheckDefaultList`. I still need to check that `FindAttributeValue` really has the semantics the helpers had: it must return the first attribute when a name repeats, return nullptr when the name is absent, and compare names exactly. A last-wins or case-insensitive lookup would silently change which mask or size gets applied.

Null handling at the call sites must stay exactly as it is. `Declare` still skips declarations whose name is null. The "size" and "count" defaults of 12 and 1 still apply only when the attribute is missing, and a Default with no "value" still gets an empty list. `Include` still returns early on a null "source". I'm not touching any of those checks in this work, only replacing how the value is fetched. The header also needs a short comment on the new static member naming the three elements. Other callers of either removed helper probably don't exist outside these two files, but a search will confirm it.

Tests should pin down the shared contract rather than the plumbing. `CDialogBuilder::IsDeclaration` should be true for "Image", "Font" and "Default" and false for "Include", "Window" and a control name. A skin with a duplicated attribute on an Image or Font should register the first value. A Font without "size" should get height 12. The checker's warning for a declaration nested below the root, and for a missing "name" or "source", should come out exactly as before.